Every time text is measured or drawn, its full pango layout is built again from scratch. Drawing also makes a fresh pango context per call, tuned to the target cairo context. Repeated text is therefore laid out over and over. Layouts should be built once and reused for both measuring and drawing on any canvas of the same thread.

Today TextLayout has two constructors. One measures on the thread's shared measuringContext(). The other takes a cairo_t. It creates a new PangoContext from fontMap(), configures it, calls pango_cairo_update_context against that cairo context, builds the layout with an alpha, and then unrefs the context. A drawing layout is therefore tied to the context it was made for, so it cannot be shared with measuring or reused across canvases. Because the shared context is unhinted, the layout comes out the same at every scale. That means a cairo-specific context buys nothing and only blocks caching.

I'm folding both into a single constructor on measuringContext() that takes alpha with a default of 1. The header comment should say it works for any canvas of the thread, and draw no longer needs the matching context. AttributedString's size() and boundingSize() move to TextLayoutCache::layout. The Canvas drawing paths probably need the same move, and that still needs a look. A test should check that measured size matches drawn extents at different pixel scales.